Several recogniser tests shorten a sample file by shrinking it by a fixed byte count: a JP2 cut inside its codestream, a codestream cut after a tile-part, and a CRW cut before its table closes. Written that way, the compiler cannot tell that the count is below the file's size, so it may reason about an enormous resize and warn about it. The build should stay free of such warnings. If a sample is ever shorter than the cut, the test should still behave sensibly rather than wrap around.

Each of these fault lambdas calls b.resize(b.size() - n) with a small constant n of 100, 2 or 4. Nothing in the code ties n to the size of the loaded sample. An optimiser that follows the unsigned subtraction can see a path where it wraps to a huge value and resize is asked to grow the vector enormously. That is probably what produces the diagnostic. The tests are correct for the real samples, but the compiler has no way of knowing that.

I could add an assertion or an early return before each resize. That repeats the same guard three times and still leaves resize with a length the compiler must trust. What I want instead is a small helper, Cut(b, n), that drops the last n bytes by erasing a range. It clamps n with std::min against b.size(), so the iterator arithmetic can never go below begin(). erase only ever removes elements, so no growth path exists for the compiler to reason about. The clamp also gives a plain meaning to an oversized cut: the file becomes empty. This needs std::min, so <algorithm> must be included. The difference has to be cast to std::ptrdiff_t, because subtracting from end() takes a signed difference.

Every existing call site cuts by a constant that is much smaller than its sample. For them the result is byte-for-byte the same as before, and the expected offsets of 0 stay valid. The tests themselves already pin the behaviour: each truncated sample must still yield the expected recognition result. Another test file has a similar table lookup that is probably being adjusted for the same compiler's sake. It needs its own look rather than anything shared from here.